The INI store's tests leave several of its promises unchecked. A write must keep working when the file has a line of a megabyte or a thousand record sections, and a section name must match regardless of case. A write that the file system refuses part way through must report failure, set an error text, and leave the old file and its directory exactly as they were. A cached read must notice an outside rewrite that keeps the inode and size and puts the old times back. These are the cases that corrupt or hide the network database, so they need tests.

The store already replaces the file rather than rewriting it in place; there is a test for a reader that holds the old file and keeps seeing the old bytes. It also seems to cache what it has read and to check a signature of the file before trusting the cache. The existing tests cover ordinary content, own writes followed by outside writes, and a path that is a directory. They do not reach the cases where this design can break.

For size, I want two new rows in the write-string data table. One has a one-megabyte line of plain characters with no "=" in section A. It must come back byte for byte while X changes from 1 to 2, so I can see that no line buffer cuts it or drops it. The other uses a thousand sections with twelve-character names from the sectionsOf12CharNames helper, which I need to check exists in this file. It asks for section "001a2b0001f4" in lower case and expects the new key ATT=20 right after ROLE=1 under "[001A2B0001F4]". Nothing else may change. That pins down case-insensitive section matching and placing the key at the end of its own section.

The failed write is the hard one to provoke. Making the directory read-only does nothing when the tests run as root, but RLIMIT_FSIZE applies to root too. I lower the soft limit to 12 bytes, which is larger than the eight-byte old file but too small for the new content, and I ignore SIGXFSZ so the write returns an error instead of killing the process. I restore both the limit and the handler before any assertion on the write, so a failing check on it cannot leave the process crippled. After that, writeString must return false, lastError must not be empty, the bytes must still be "[A]\nX=1\n", and the directory must hold only nms.ini with no temporary file left over. A read right after must still give 1, so a half-done write must not poison the cache. If the store leaves its temporary file behind or updates the cache before the rename, I have to fix that in the store.

The cache case mirrors a tool that rewrites the file in place and puts the times back. I sleep briefly so the file's times fall behind the clock. The comment in the test says the store may trust its signature from the first read on only then, so the test cannot pass just because the store distrusts fresh files. I read 1, rewrite to "[A]\nX=2\n" with the same inode and size, and restore atime and mtime with utimensat. The next read must give 2. Inode, size and mtime all match, so the signature probably has to include the change time, which utimensat cannot set back. I need to check which fields the store compares.

Edge cases I keep in mind are that the one-megabyte row makes the data table heavy but still bounded, and that the signal handler is per process, so restoring it matters for later tests. The new includes are csignal, fcntl.h for AT_FDCWD and sys/resource.h for the limits.